When a directory run cannot reach anything, whether because there is no network, the site cannot be reached or the configured proxy is down, it looks the same as a run that found no data. The user should be told once per run that the connection failed and which host or proxy could not be reached, so they can fix the network or the proxy setting instead of trusting empty results.

Today the fetcher's header offers only the effective URL and content type after a fetch. A failed fetch hands back an empty body and nothing else, so a caller cannot tell a refused answer, a 404 or an oversized body from a name that did not resolve, a connection that was refused or a handshake that broke. To tell these apart, the fetch has to record why it failed. I'll give the fetcher two readable facts about its last fetch: whether it failed for want of a connection, and which proxy it went through, left empty when it went direct. Both get cleared at the start of every fetch. The unreachable check runs only on failure and keeps to the curl codes that come before any answer. A stop counts as not unreachable. Loopback hosts bypass the proxy, so the proxy is not reported for them.

The slot and page code then probably need to raise this once per run and reset it on start. Tests should pin down several cases. A closed port reads unreachable, while a 404, an oversized body, too many redirects and a normal page do not. An unreachable proxy is named, loopback reports no proxy, and a stopped fetch is never reported as unreachable.